Several source files each carry their own private copy of the same tiny "flush stderr, then exit with a status" helper. The parameter reader, the setup code, the training driver and the pipeline entry all do this independently. Every copy can drift, and none of them goes through the base layer's shared termination path. So fatal exits in these files cannot be handled in one place, for example when the run is hosted somewhere other than a plain process. Please route all of these fatal exits through the one common base-layer exit. Keep every exit status and every stderr message as it is today.

In this file, every fatal condition prints a message to stderr and then calls a local `[[noreturn]] ExitWith`. That helper is two lines: `std::fflush(stderr)` and `std::exit(iStatus)`. It is reached from `ExitMissing`, `ReadBoundedInt`, `ReadFlagParam`, many places in `FillIterationParams`, and `ReadTrainingParamsAfterSetup`. The statuses are either literals such as 339 through 344, 346 and 875, or values passed in as `iWrong`, `iStatus` or `thr.iStatus`. The same helper is copied word for word in the setup file, the training iteration file and the pipeline file. So there are at least four definitions of one behaviour.

The problem is duplication, plus a bypass of the base layer. The base library has its own exit routine, `ux_Exit`. Code that calls `std::exit` directly skips whatever that routine does or may come to do, such as flushing, cleanup or redirecting termination. The comment changes in the neighbouring files point the same way: they say a failure "ends the run" rather than "ends the process". That wording suggests termination should be an abstraction owned by the base layer. It should not be a hard-wired process exit in each caller.

I could keep `ExitWith` and only change its body to forward to `ux_Exit`. That still leaves four identical one-line wrappers scattered across files, and I see no reason to keep a local name. Another option is to hoist `ExitWith` into a shared header. That would duplicate what the base layer already offers. So I will delete the local helpers and call `ux_Exit` at each site with the exact status the site used before. Each message still goes to stderr before the call, so the text users see does not change.

The main thing I must confirm is that `ux_Exit` is declared `[[noreturn]]` and flushes stderr, or at least does whatever flushing the old helper did. I need to check its declaration in `base/ux_base.h`. `ExitMissing` is itself `[[noreturn]]`. Several paths depend on control not coming back. For example, `ReadBoundedInt` casts `ll` to int right after the bounds failure. The lambdas in `FillIterationParams` and `ReadTrainingParamsAfterSetup` `return d` after the failure branch. If `ux_Exit` could return, these would carry on with bad values, and the compiler would warn about the noreturn function. I also need to check that the flush still happens before termination. Messages like "model.%s out of bounds" must not be lost when stderr is buffered or redirected to a file. The training file has a `FlushStderrToFile` with `fsync`, which shows that ordering matters there.

Beyond this file, the same replacement has to happen in the setup, training iteration and pipeline files. The pipeline file probably needs the `base/ux_base.h` include added. In this file I should check whether that header is already included directly or only arrives through another header. Relying on an indirect include would be fragile. Any `<cstdlib>` include kept only for `std::exit` may become unused, which is worth a look. The comment on `VtcPass` still says "ends the process"; I may want to make its wording consistent with the others.

A test should pin down the externally visible contract. Drive a few representative failures through the exit path: a bounds violation in `FillIterationParams` with status 339, a wrong `TrainCat` with status 875, and a missing key through `ExitMissing`. For each, check both the process exit status and the full stderr message, with stderr redirected to a file so that lost buffered output would show. A compile-level check that no `ExitWith` definitions remain anywhere would help catch a stray copy.